Long chains of element-wise arithmetic, max/min/abs and recursive averages (ema, expma, sma) each make a separate full pass over every bar. Over long histories this wastes the cache, and independent recursions cannot overlap their bar-to-bar dependencies. We want these loops to go through the bars together, block by block, and give bit-identical results, because formula evaluation over long series is the hot path.

Today the compiler turns each function call into a step that calls `callStep(fn, slot, pure)`, and each builtin runs its whole loop at once. The context side now lets a running builtin leave its loop waiting, but only when `callStep` is told the call may defer. Outside this compiler, it runs the waiting loops before any other call step that may read them. So this compiler has to decide, per call, whether it defers. I match the callee name case-insensitively with `CiLess` against the fixed set: +, -, *, /, max, min, abs, ema, expma, sma. The result is captured in the step lambda. I decide this once at compile time rather than on every call.

Outputs read series directly and do not go through `callStep`, so the output step must call `runPending()` before the handler. Otherwise it could draw unwritten bars. `run()` also flushes at the end, including on failure. Tests should check that deferred and immediate results match exactly for chains above `kDeferBars` and below it. They should also cover interleaved ema/sma chains, outputs taken mid-chain, and non-builtin calls that read a pending result.